Tests that drive the simulated probe have no way to tell how often the loader actually erased or programmed the probe's own flash and logic device. They also cannot reach into the probe between frames, for example to set logic-device hooks or to make it answer versions with an unfamiliar length. Both are needed, so tests can check that the host writes only what it must and copes with probes it does not recognise.

Today the Simulator keeps its Probe private behind mutex_, and it exposes stats(), peekMemory() and similar read paths. Probe::changed already sees every carried-out erase or program request, because it marks the state dirty and decides urgency from message[0]. So the cheapest place to count is right there, by switching on kEraseSector, kProgramFlash, kEraseLogic, kProgramFuseRow and kProgramUes. Only carried-out requests reach changed, and those are what should count. The simulator then returns a copy of the counters under its lock.

For poking at the probe, I could add one forwarding method per knob, but logic hooks, flash inspection and the version-length override would keep growing that list. A single withProbe taking a std::function<void(Probe&)> and running it under the lock is simpler. It also runs between frames, so it never sees a half-handled request. The catch is that the mutex is not recursive, so the action must not call back into the simulator. I document that instead of guarding against it. This header needs <functional>.

Tests should pin down that each request kind bumps only its own counter. They should also check that a padded or cut version answer reaches the host with exactly the configured length.